When the program is installed, the controller firmware files (ftrfb_main_*.ftd) sit in the install's data folder, share/pravik beside the bin folder. Today the program looks only in its own folder for them. An installed copy therefore offers no controller firmware for the flash disk and USB driver commands. It should find firmware in either place.

Right now ScanUsbDriverFiles takes a single folder. It lists ftrfb_main_*.ftd in name order and keeps the newest file of each generation. Of files with the same version, the first in name order stays. Both main and UpdateCommands::scanDriverFiles pass it the program's own folder, so an installed layout with firmware under share/pravik is never searched. I keep the single-folder scan and add an overload that takes a list of folders and scans them into one result in order. A newer file wins across folders, and on equal versions the file found first stays. That puts the program folder ahead of the install's files. I also add a helper, UsbDriverFolders, that returns the program folder followed by the cleaned data-folder path (the PRAVIK_DATA_FROM_PROGRAM define). With it, both callers build the same list instead of each working out the path.

The single-folder version becomes a call with a one-item list, so its behaviour should stay as it is. A data folder that does not exist probably just yields no files through QDir. The test should check that UsbDriverFolders(bin) gives bin then share/pravik. With the same first-generation version in both folders, the program folder's file should be picked. A second-generation file present only in the data folder should still be found.